Every grid editor control class names its family in a static constant called `Family`. That is the same name as the virtual `Family()` method on the cell editor wrapping it, so the two are easy to confuse when reading code. The constant should follow the project's `k`-prefixed naming for compile-time constants, and so should the combo's wide flag, with no change in behaviour.

Today, `TCellControlEditor<TControl>::Family()` returns `TControl::Family`, a static constexpr `TEditorFamily` that each control class declares. The method and the member it reads share one name, which makes call sites and the header comment harder to follow. Every constexpr constant in the control classes should carry the `k` prefix. That covers the in-place edit, the rich edit, the spin, combo, edit-button, unit-edit-button, check box, button, date picker and uni edit. `TGridComboOf`'s `Wide` flag becomes `kWide` too. I am renaming the constants rather than the method. The virtual `Family()` belongs to the editor interface and is probably overridden and called elsewhere, so renaming it would spread much further than renaming the constants.

The wrapper must read `TControl::kFamily`, and the header comment describing the contract a control class fulfils needs to name `kFamily`. Any control class missed would stop compiling once it is wrapped, so the compiler catches omissions. Uses of `Wide` inside `TGridComboOf`'s method bodies still need a look and must become `kWide`. No runtime behaviour changes. A test only needs to check that each wrapped editor's `Family()` still reports the expected family.